The over-long command line test has a side branch. When the system starts the child anyway, as wine does, the test passes if the arguments arrive whole. But wine actually cuts the line, so this branch hides a real cut. The test should always require a start failure and never accept a silently cut argument list.

Right now ACommandLineTooLongIsAStartFailureNeverACutList builds a line with an argument of 200000 'a's between "short" and "after". If the wrapper reports no error on stderr, the test only checks status 0 and that the hex result matches the lines, then returns. The comment describes wine as a system that takes the line and hands every argument over whole. That is not what wine does. It starts the child on a line cut to the length modulo 32768. So the branch lets a cut line through where the test should see a start failure, and the name promises a start failure.

I'll remove the branch and always expect status `failed`, the "ffffffff" note, and `expect_start_failure` for ORTO_TEST_CHILD. The comment will record the wine behaviour instead of the "takes it anyway" claim. The Uexec test has the same escape hatch for a 300000-char argument, so it gets the same treatment: empty output, exit code -1, and the "Couldn't run" error. Under wine, whatever does the launching probably has to check the length itself so these hold, and that still needs a look.